In the chart list, bar lengths are worked out for the screen width at load time. When a row is drawn at a different width, because the window was resized or a scroll bar appeared, the bars no longer line up. The top bar should still end the same inset from the right edge at any drawn width.

Today the loader runs ChartBars::applyBarWidths over the rows for screenWidth and stores the results as imageWidth. ChartListCell::paint then clamps that value to the row's rect width and draws it as is. The delegate has no idea which width the values were computed for. So when the view is wider or narrower than screenWidth, for example after a resize or when a scroll bar takes space, the bars keep their old pixel lengths and no longer fill the drawing area the way they should. I'll have the cell remember the screen width, set from the loader callback next to showAverage. ChartListVC then has to hold onto the delegate in a member and not create it anonymously inside setItemDelegate. It also exposes the delegate so tests can reach it.

At paint time I'll scale imageWidth by the ratio of the drawing area, the row width minus twice BarInset, to the computed area. I'll clamp the result into the drawing area and do the multiply in qint64. When no width has been set, or the two areas match, the value is only clamped. The test should pin a row width of 320 giving 274 unchanged, 420 giving 374, and 308 scaling 137 to 131.